Today a peer's large message can be read only once every byte of it has arrived, so a receiver of a multi-megabyte message sits idle until the end. We want whoever consumes messages to be able to follow a large incoming message while it arrives, reading the bytes as they land. If the link breaks partway, the follower must learn this and stop waiting.

At present, processPlain in Connection hands bytes to FrameReader. On Result::More it does nothing, and only on Result::Frame does onFrame get the finished payload. The reader already writes the payload into one buffer sized to the whole frame, so the bytes are in memory early. Nobody outside can see them, though. I'll add an optional SessionConfig::arriving callback and a followFrom threshold. Each time the reader returns More, followArrival starts following a Data frame of at least followFrom bytes once its payload has begun. It shares the reader's buffer through payloadSoFar, creates an ArrivingFrame over it, reports payloadArrived, and calls the callback on the io thread. Later More results only update the arrived count.

Sharing the buffer matters because a copy would defeat the purpose. The reader has to keep writing into that same buffer, and the FrameReader test should pin that down: the delivered payload must have the same data pointer as the one shared mid-frame, with kept buffers and without them. When the frame completes, I mark the whole size arrived and drop the pointer before onFrame. close() must abandon any frame still being followed so that waiters wake up. A session test should check several things. A small message is not followed, and the callback runs off the main thread. The followed data is the delivered message. A stalled frame ends abandoned, and waitFor returns only what arrived.